The mascot reaction enum and the editing tests do not match what the project's code formatter produces. Trailing comments are hand-aligned and some lines are wrapped differently. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

In the `MascotReaction` enum the trailing comments are hand-aligned into one column across the whole block, even though `ReactionCaretMoved` and `ReactionReplaced` have no comment. The formatter probably aligns only runs of consecutive commented lines. That leaves `ReactionWave` alone between two uncommented entries, so it gets a single space before its comment. The run from `ReactionDozing` to `ReactionAsleep` aligns on its longest entry, `ReactionPointerOver = 10,`. I keep every enumerator value and comment text as it is, including the Japanese "運動", and change only whitespace. The values matter because code elsewhere compares against them, `ReactionAsleep = 17` for instance.

The editing tests need the same treatment. A short `if` with a `return` fits on one line. Long `EXPECT_EQ` lines with streamed messages, and the initializer lists of action names, wrap at the column limit. I prefer matching the formatter over hand-tuning it away, so that later runs stay clean. No logic changes, so there is nothing new to test. The existing tests should still pass, and running the formatter again should leave these files untouched.